The GL benchmark binaries each keep their own copies of the same small helpers. These are a file reader, the step that loads common_res.qlib and installs it as the built-in resource library, and a median of timing samples. The copies have already started to diverge: one file sorts its vector in place through a lambda, and the others take theirs by value. The particles showcase benchmark should use the same shared helpers as the other benchmarks. Its measured counters and its skip behaviour when the packed scene or library is missing should stay as they are.

Right now the particles benchmark defines its own ReadBytes for ShowcaseOnGl. That function opens the path in binary mode and copies everything into a vector of uint8_t through istreambuf_iterator. ShowcaseOnGl reads both common_res.qlib and showcase-particles.scene with it, and if either one is empty it skips with "packed showcase missing". If both are present it calls InstallBuiltInLibrary(ResourceLibrary::Parse(library)) after SetRenderDevice and ScreenLayout::Get().Reset(). It also defines a local median lambda. The lambda sorts the wall and processor vectors it is given, takes the element at size/2, and feeds the seaside, storm and glade _ms and _cpu_ms counters. The objects3d and layers benchmarks carry near-identical ReadBytes, InstallLibrary and Median functions, and the scene benchmark carries ReadBytes and Median. I am moving all of them into one bench_support.h under a bench namespace, so this file has to stop defining its own versions.

Here I call bench::ReadBytes for the scene and bench::InstallLibrary for the library, and bench::Median for the counters. Unlike the other files, I do not add using-declarations for a single function. The skip check becomes scene.empty() || !bench::InstallLibrary(). It short-circuits, so the library is only read and installed when the scene is present. The library is now installed before SetRenderDevice and the screen layout reset, not after them. That ordering still needs a look. Parsing the library probably doesn't depend on the render device, and the scene benchmark's LoadScene already installs it inside the same check, but I want to confirm that InstallBuiltInLibrary touches no GL state.

The shared Median probably takes its vector by value, as the old per-file copies did. If so, the wall and processor vectors are left unsorted after the call. Both are local to each slide iteration, so nothing depends on their order afterwards. The result is still the upper median at size/2, which matches the old lambda. The include path is relative, "../bench_support.h", so the header has to sit one directory above these sources. The build must also give it QUENLOW_SCENES_DIR, because InstallLibrary now expands that macro there instead of here.

There is little to test beyond behaviour staying the same. The benchmark should still report the same six counters with the same median semantics. It should still skip with "packed showcase missing" when either the scene or common_res.qlib is absent.